When the first start is cut short, the next start cannot repair it. The first start lays out the install files, and it can stop partway: the process is killed, the power fails, a write fails, or the disk is full. The next start then finds a folder with some install files but no settings. It treats that folder as used and shows "設定未読込" for good. In another case the "(x86)" folder is empty and the plain folder holds a used install. Here a fresh install goes into the empty folder and hides the real draws behind counts of 0. The wanted outcome is that any interrupted first start is finished by the next start, and that no fresh install is ever made beside a used folder.

Today `install_if_new` returns early when either candidate folder holds exactly the settings file. Otherwise it picks the plain folder only if it alone exists, and the "(x86)" one in every other case. If the chosen folder holds any install file, it is taken as used and left alone. If not, the folder is created and each install file is written in turn. The rule "any install file means used" is right for a folder whose settings were lost. It cannot tell such a folder from one that a first start was part of the way through filling. So an install cut off after a couple of files is stuck forever as "settings not loaded". The same logic also looks at only one folder for install files. An empty "(x86)" folder next to a used plain folder therefore gets a fresh install, and the user's draws disappear from view.

I want a durable sign that a folder is being laid out and is not yet in use. The plan is to write a marker file into the folder before the first install file and to remove it only after the last one is in place. A start that finds the marker in either folder finishes the layout there. Without a marker, the folder is new only if neither folder holds any install file. Even then, I do nothing if the other folder holds one.

The code suggests some other options. One is to write the settings file first and keep the "holds settings" test, but a partial install would then look complete. Another is to build the files in a scratch folder and rename it into place. That does not fit, because the folder may already hold update copies or the user's own files, which must stay. The marker costs one extra write and one extra delete, and it covers a kill at any point. The settings file should be written last, so that a failure on it leaves the other files in place. I will move the layout itself into a private `lay_out(folder)` so that `install_if_new` only decides where, if anywhere, to lay out.

Some edge cases need care. If the disk is full, the marker itself cannot be written, so nothing is laid out and the next start sees a new drive again. A kill between creating the folder and writing the marker leaves an empty folder, which still counts as new. A kill after the last file but before the marker is deleted just causes a harmless repeat. Update copies waiting beside the files must still be merged on the finishing start, and END must leave exactly the six install files behind, with no marker. The fault plan probably needs a hook that runs before each disk change, and a full-disk mode, both of which I still need to check in the platform layer. The header comment for `install_if_new` also has to describe the new rule.

The old test expected the settings file to be the second write. It becomes a table of two cases. The first fails the seventh write, the settings file, and expects the others to be in place. The second uses a full disk and expects nothing to be laid out. In both, a second start finishes the install with no failures and shows "Name".

A fork-based test should kill a first start just before each of its changes in turn, with and without update copies. After each kill, the next start must load the settings, take the copies, and after END leave exactly the six files in "Program Files (x86)/NUMYOSO" and nothing in the plain folder. I also need cases where one folder is used and the other empty: nothing should be laid out, and a plain folder with settings should still be the one in use.